The store test fixture still registers its store through the transitional free-function layer and uses the transitional services, which go through process-wide installed prompter, clock and feedback. That layer is going away. Tests built on this fixture should get their boxes and waits from the test's own scripted prompter and clock, without any process-wide registration.

Today RegisteredTestStore builds its Store from a TransitionalServices member. Its constructor calls registerTransitionalStore and its destructor calls unregisterTransitionalStore, so the store's transitional free functions can reach it. The program is dropping that whole layer. Program no longer registers its store or installs feedback, and it now requires an explicit prompter and clock. Keeping the fixture on transitional.h would tie test code to headers that are on their way out.

The fitting replacement is ForwardingTestServices from test_services.h. It passes each call on to whichever ScriptedPrompter and FakeClock is registered at the time of the call. That matters because a fixture is often built before the test's own prompter or clock. With the registration gone, the constructor is empty and the destructor can go too. The member order still puts services before store, which the initializer depends on.

Any test that reached this store through the transitional free functions probably needs to be changed to use the fixture's store member directly. A test should pin down that a box raised by the store lands in the live ScriptedPrompter, even when that prompter is made after the fixture. With no ScriptedPrompter alive, the box should throw rather than show a real message box.